The monitoring cycle lives inside the vovovizing settings window. Each tick, the read, the conversion, the alarm check, the copy to remote clients, the log line, the chart point, the task-bar caption and the publish step all run there. They read that window's check boxes and the main panel's widgets at the moment of each reading. So the cycle cannot run or be tested without the whole window, and the application cannot reach it directly. The cycle should stand on its own and take its choices as plain values. The settings window and main panel should keep it current, with the same behaviour as today.

Today Form3 builds the SensorReader from the ports and conversion wait, owns a LogRecorder and the programme directory, and wires Timer1 to Timer1_Timer and readingReady to onReading. A tick that finds the bus busy only sets tickMissed_; onReading then starts at most one catch-up reading, and only while the timer is active. handleReading drops a reading if monitoring stopped or the run counter moved on. For NoReading it shows "can't read", stops the timer and still runs afterReading. Otherwise it converts to Fahrenheit when the main panel's input is Fahrenheit and formats with the places parsed from the main panel's decimals text. afterReading does the alarm's automatic switch-off when AlertActive is 1, AlertTickCount exceeds 5000 and the button says "Stop". It then calls CmndVal, sends to clients unless the reading came from a server, logs, follows the day change, and finally adds the chart point, updates the task bar and publishes.

The trouble is where the inputs come from. The cycle calls isTicked(Check2), OpServer->isChecked(), TitleTxt->text(), and the host's mainFahrenheitInput and mainDecimalsText, all at reading time. None of it can be separated from live widgets. I move the cycle into its own object that the application owns. It reads a settings value instead. Form3 receives that object by reference, and Timer1 becomes a reference to its timer, so the existing stops in load and SetCommPort keep working.

Another option would be to leave the cycle in Form3 behind a query interface. That is essentially what MonitorHost's getters are already, and it keeps the cycle tied to whoever answers them. Pushing values is cleaner. The catch is that every edit must reach the cycle at once, because the cycle uses the choices at the next reading. So I connect stateChanged on Check2, ChkRemMon and Check3, toggled on the four mode and file radios, and textChanged on the title and PC-name boxes to one handler. That handler copies everything into the settings. SetRefreshRate and SetCommPort write refreshMs and port the same way, keeping 5000, 30000 and the 1100 default. The main panel's unit and decimals go through the application object's own handler.

Edge cases. The server's serving check now reads the cycle's settings, so the settings must be current before a client connects. Whether the initial widget state reaches the cycle before the first edit still needs a look, probably through load setting the widgets. Status changes route through the cycle's showStatus so it knows the last word. Form3 hands its remote server to the cycle as a raw pointer. In the application's destructor the cycle is reset after form3_, because Form3 refers to it. The log-failure notice, given once when lines start to be lost and once when they go in again, moves with the cycle. So does the rule that a new file choice clears that failure state.

Form3 keeps thin forwards: Timer1_Timer, Log_To_File, RefreshFile, MasterFile, logFileName, PortUsed and a MSComm1 accessor. Server readings go through takeServerReading, which skips the copy back to clients. The cycle's includes replace EntryValidation, Ds1621 and Formatting in this file.

Tests should drive the cycle with fake views and a fake publisher, with the converter settings synced explicitly. They should pin down several things. The steps run in their order. A stale reading after a stop or restart is dropped. Many missed ticks yield one catch-up reading. A failed read stops monitoring but still logs. A reading goes to clients only when local, remote and server are all set and a client is connected. A server's reading is not echoed. A checkbox edit takes effect on the very next reading.